When a QtPlatform is destroyed while a repaint it queued is still pending, the next turn of the Qt event loop calls into the dead platform. Nothing that a destroyed platform queued should run afterwards, so that tearing down and recreating a platform, as the tests do, stays sound.

Today QtPlatform::invalidate sets syncQueued_ and posts QTimer::singleShot(0, [this] { sync(); }) with no receiver object. That lambda captures a raw this and has nothing tying it to the platform's lifetime. If the platform is reset before the event loop runs, processEvents later fires sync() on freed memory. A destructor that merely clears syncQueued_ does not help, because the timer is already queued. Holding a QTimer member and stopping it would work, but it means more state. The simplest fix is the context-object overload of singleShot. I give the platform a plain QObject member, syncContext_, and use it as the receiver. Qt drops a pending single-shot when its context is destroyed. syncContext_ is the last member, so it is destroyed first, before widgets_ and popup_ are torn down. That order matters, so I'll comment on it. The header needs <QObject>.

The test builds a platform and an application, shows a form, and calls setCaption to queue an invalidate. It then lets the application go and resets the platform before any processEvents. After that it spins the loop, builds a fresh platform and application, spins again, and checks that the new Application has no windows. The real check is that nothing crashes or touches freed memory. The windows().empty() check also makes sure no stale form leaks into the new application.